When a hot-plug callback stops the hotplug thread from within itself and the thread is then started again, the old thread does not reliably end. A restart sets the shared running flag back on, so the detached old thread can keep polling next to the new one. Its wake-up is never consumed, so it may spin. Its end also marks the shared "ended" state, which confuses anyone waiting on the new thread. Each started thread should end once it is stopped, whatever happens afterwards. A wait should track only the thread started last. Tests need a way to count threads that are still alive.

Today the hotplug thread loops while `hot.running` is set. It polls the udev monitor fd together with the monitor's wake eventfd. When the wake fd fires it simply continues and tests the flag again. `stop_hotplug_thread` clears `running` and writes to the wake fd. When the stop is reached from a hot-plug callback, it runs on the hotplug thread itself, so it cannot join, and the thread ends up detached. The end of the thread is recorded in a single `thread_ended` flag on `HotplugState`, guarded by `ended_mutex` and `ended_signal`. `start_hotplug_thread` resets that flag, and `morvane_real_thread_wait` waits on it.

The trouble is that this state belongs to the process, not to one thread. Suppose a callback stops the thread and a new start follows before the detached thread returns to its loop test. The new start puts `running` back to 1, so the old thread sees "keep going" and stays alive. Its wake fd is never read, so it stays readable and poll returns at once, which probably makes the thread spin. When the old thread finally ends, it sets `thread_ended` and notifies. A waiter that meant the new thread then returns early. In the other order, the new start can clear the flag that the old thread already set.

My plan is to give every started thread its own control object, shared between the starter and the thread. It holds a stop flag and its own ended mutex, condition and bool. The thread loops on its own `stop`, and `stop_hotplug_thread` sets the flag on the control of the thread it is stopping. A later start makes a fresh control, so it cannot revive the old thread. When the wake fd fires, the thread now reads it empty before testing the flag again, so a stale wake-up cannot keep poll returning. I considered a generation counter compared against the shared flag, but the thread would still signal a shared end, and the waiter would need to know which generation it waits for. Holding a shared_ptr to a per-thread object answers both questions directly. Joining in all cases is not possible from inside the callback.

I keep `running`, because `morvane_real_thread_running` probably still reports it. The control of the thread started last is stored under its own `control_mutex`. `morvane_real_thread_wait` copies the pointer under that lock and then waits on the copy outside it, so a wait never holds up a start or a stop. If nothing was ever started, the pointer is null and the wait returns at once, as the old initial `thread_ended = true` did. After a stop, the stored control stays there already ended, so a wait still returns immediately. If thread creation fails, I do not publish the new control, and I undo the count.

For tests I add a live-thread counter. It is raised before the thread is created and lowered by the thread just before it signals its end, so once a wait returns the count has already dropped. `hotplug_threads_for_tests` in `morvane::real` exposes it, and detached threads are included. I still need to look at whether `hot.control` can be read by a stop while a start is storing it. It is probably fine if start and stop are serialized by their callers, but I should check.

A test should register a callback that stops and restarts the thread from inside a hot-plug event. Afterwards the live count should settle at 1, not 2. A full stop plus wait should bring it to 0. A wait issued after the restart should not return when the old detached thread ends, only when the new one does.